Hanzi art can only pick, cell by cell, whichever character's glyph best matches the picture. There is no way to draw a picture with a given text, such as a poem or a passage, laid through it in reading order. The --hanzi mode also refuses --fill and always draws ink on white paper, even when colors could be shown. Users want a --hanzi-text option that takes text on the command line or from a file named with "@FILE". Its characters should be written one per cell, repeating as needed. Fill should work with both hanzi modes, coloring each cell's ink and paper to fit the picture.

Today ChooseWayOfDrawing treats --hanzi as one of five ways of drawing, and ConflictOf makes sure at most one of them is given. For --hanzi it checks that the built-in font has some of the characters, then flatly refuses --fill with kHanziFill and builds a Hanzi holding only the characters. The Hanzi struct's Fills() always returns false. The refusal exists because the drawing code had no way to color a glyph cell. Now that the converter fits an ink and a paper color per cell by least squares, the refusal can go. The Hanzi way then carries request.fill through, and Fills() reports it.

For the text, I considered making it a sub-mode of --hanzi. The request already has a separate optional, hanziText, with its own option name, Hanzi::kTextOption. So I will add it as a sixth entry in ConflictOf's table, which means --hanzi and --hanzi-text cannot be given together and the existing conflict message names the pair. I will not add a new way type. The same Hanzi struct gains a text field: empty means match each cell, and non-empty means lay the text. That keeps the drawing path unified, since the renderer only has to build its glyphs from text when text is set. The text branch goes before the --hanzi branch, which is fine because the conflict check runs first.

The text has to be cleaned before use. LaidText, from the new hanzi_text header, probably drops spaces and line breaks and keeps two-byte code page 936 characters. If nothing is left, I refuse with kNoHanziText, which says that spaces and line breaks are skipped, so a blank file doesn't yield a blank picture. Unlike --hanzi, I do not refuse characters missing from the font. The converter writes them anyway with a blank glyph, so the text reads faithfully. The command-line side converts the argument or the @FILE contents into code page 936 before this function sees it.

Tests should pin down several things. --hanzi together with --hanzi-text is refused as a conflict. A text of only spaces and newlines gives the kNoHanziText refusal. --hanzi --fill is now accepted and yields a Hanzi whose Fills() is true. --hanzi-text with fill carries the flag and the laid text, with the characters left empty. It is also worth checking that --hanzi without glyphs still gets kNoHanziGlyph.